Two UI test fixtures each carry their own copy of the same sequence for printing a chart from the Visualize page. That sequence clicks print preview, checks that the dialog opened, picks a chart radio button, checks the chart type, renders the PDF, closes the dialog and checks the result. The duplication should go, so that tests share one behaviour and a fix applies everywhere.

Right now the bar chart fixture's PrintedBarChart and the Gantt fixture's PrintedGantt both do the same steps. Each clicks Visualize's PrintPreviewButton and takes the TPrintPreview from Printing->Dialog(), bailing out with an empty array if it is null. Each clicks a named TFcRadioButton at QPoint(6, height/2), then expects ChartTypeIndex to match. Each calls ChosenReportPdf, closes the dialog, and expects pdf.Ok(). The only differences are the radio button's object name, the expected chart enum, and the Gantt's optional page-format step between opening the dialog and choosing the chart.

I'll move that flow into a shared test helper, reports::testing::PrintedFromVisualize, in a new header. It takes the window, the radio button name and the expected chart type. It also takes an optional callback that receives the open dialog before the chart is chosen. That keeps the helper generic: the Gantt's nested QTimer and modal format dialog stay in its own file as a lambda that returns early when no size is given, and the bar chart passes no callback. The helper has to keep the null-dialog check so a failed open still reports and returns empty. The existing tests keep checking the same outcomes, so passing unchanged is the proof. The new header also needs to be added to the test build, which still needs a look.